Filling the station code and central point lists is slow when the SITE table has many rows. Each entry is added to a sorted combo box one at a time, and every station record is read in full. The lists should fill quickly, in exactly the same order as today.

At present the dialog opens a CSite record set, walks it with MoveNext, and calls AddString twice per row. In the Qt port, AddString on a sorted combo works out the position of each new entry and returns it. That means a lot of repeated work, and the index is thrown away here. I want the dialog port interface to offer a bulk call that takes a vector of texts. Its default implementation just loops over AddString, so the fake port and any other port keep working unchanged. The Qt port overrides it to build one QStringList and hand it to the combo. That probably needs a way in SortedEntries to insert without computing a position. On the dialog side I read only the STA column once and reuse it for both boxes. Both boxes are still reset first, so an empty SITE still clears them.

The contract has to stay that a bulk add orders entries exactly as adding them one by one would. That covers upper-case boxes, case-insensitive ties like "ABC" and "abc", Cyrillic text including Ё, empty strings, and entries already present before the call. The tests should fill a box both ways, for a plain box and an upper-case one, and compare the results. They should run against both the fake port and the real Qt combo.